Early arrivals held in memory before spilling can use far more memory than the clustering can work on in one batch, since the hold limit counts raw bytes against a share of the cluster memory. Records past what one clustering batch can take should be spilled instead.

At present KeepEarly sets the hold budget for EarlyArrivals.Add as ClusterMemoryBytes divided by ArrivalMemoryShare, with the share clamped to at least 1, and uses that as a plain byte cap. Cluster, on its side, sizes its batches by records. Each record costs its stored words plus a Member, and Cluster divides ClusterMemoryBytes by that per-record cost, with a minimum of 1. So the two limits are set in different units. The held bytes do not match what one clustering batch can take, and anything beyond a batch would be read back from the spill in batches anyway.

I am adding a static ClusteredRecords(bytes, numBands) and using it in both places. Cluster calls it with ClusterMemoryBytes. KeepEarly turns the share into a record count with it, then multiplies by EarlyArrivalStore::Words(NumBands) times sizeof(uint32_t) to get back the bytes the store holds. Because of the minimum of 1, the budget is never zero. A test should check that the hold limit matches the clustering's record count for a given NumBands and memory size.